List box views refresh by polling revision counters rather than being told what changed. Every mark change repaints the whole list, and the current entry shows no visual cue of its own. Views should react to each change as it happens and repaint only the affected rows. The current entry should be visibly shaded.

Today ListBox keeps a contentRevision_ counter next to the base revision(). The view model's sync() compares that counter with shownContent_, resetting the model when entries changed and otherwise repainting every row's marks. Someone has to call sync() after each revision change, so this is polling. It also cannot tell one marked row from a repaint of every row, and TextBox needs its own focusRequests_ counter. I am making Control a QObject with a changed(what, first, last) signal that touch() emits, carrying a ControlChange kind. Because moc needs Q_OBJECT in the subclass too, ListBox gains Q_OBJECT, and contentRevision() goes away.

In ListBox, setMarked and setItemData emit Rows for the single index. setAllMarked emits Rows over 0..count()-1, but only when the list is non-empty. setCurrentIndex emits Current, since a single-selection list rewrites every entry's mark. The model resets on Entries or whenever the count differs, and returns early when it shows no rows. Every caller of contentRevision() and sync() still needs a look. Tests should pin down that only the touched row gets dataChanged, and that setAllMarked on an empty list emits nothing.